The HTTP client's GET can hang almost forever on a peer that trickles the body. A byte arriving now and then keeps resetting the session's I/O timeout. Such a slow body should be cut off and reported as a send-step error, the way libcurl's low-speed limit does. Tests also need a short enough limit to check this.

Right now sendRequest reads the body in a loop with g_input_stream_read and hands each chunk to sink->onHttpRecvData. The only guard against a stalled peer is the session's ioTimeoutSeconds, and that bounds each wait for bytes. So a server sending one byte every half second never trips it, and the download stalls indefinitely. The helper in the transfer code gives me a window-based check, soupSpeedAcceptable, with a default of 100 bytes/s over 30 s. I keep a lowSpeed_ member in CHttpClient and feed every read into a SoupSpeedWindow using monotonic time. If a full window falls short, I close the body, call onHttpError(kStepSend, G_IO_ERROR_TIMED_OUT) and return false. I prefer this over shortening the session timeout, because a shorter timeout would still reset on each byte and would also hurt genuine slow connects.

Tests can't wait 30 seconds, so I add a protected setLowSpeedLimitForTesting that subclasses call, the same way they already use setCancelToken. The header comment on sendRequest has to say what the false result now means. A test should serve a body one byte per 500 ms with a limit of 100 bytes/s over 2 s. It should expect failure well before 8 s, and no sooner than the 2 s window.